Every sky-table look-up by system and satellite number walks the table from its start. Satellite sentences arrive constantly, and a receiver lists satellites in the same order each cycle, so this linear search wastes work on a hot path. Look-ups should be cheaper, with identical results.

Today GPSSkyTable::find scans satellites_ from index 0 up to count_ and returns the first entry whose number and system match, or nullptr. Because receivers report the same satellites in the same order every cycle, the entry wanted next is usually the one just after the last hit. I can keep an index, next_, pointing past the last satellite found. I try that slot first and fall back to the full walk. After either kind of hit I set next_ to one past the found entry. Since a satellite appears in the table at most once, the guess can only return the entry the walk would find, so results don't change.

Edge cases: I check next_ against count_ before indexing, so a stale index after the table shrinks just skips the guess. clear() has to reset next_ along with count_. I should still look over any other code that reorders or removes entries, which would also need to keep next_ in range. Tests should pin down that find returns the same pointer as before for in-order, out-of-order and repeated look-ups, across a clear(), and after the last entry.